When a tag line ends with a short language field, such as a language name of only a few letters as the last extension field, the scope-field reader leaves the language empty. Files whose tags put the language last therefore lose that information. The language should be read whatever its length and wherever it sits on the line. A one-letter kind followed by a TAB or the end of the line should still count as the keyless kind field.

PassLineAndLanguage only looks for "language:" when at least 17 bytes remain from p. That covers the 8-byte key, the colon, and an 8-byte load of the value, which it scans for a TAB with the word trick. A value that ends the line in fewer than eight bytes fails that guard, so the field is skipped entirely. I will lower the guard to 9 bytes, enough for the key and colon. If at least eight bytes follow, I keep the word scan, including its early return of fieldEnd when no TAB appears in those eight bytes. Otherwise I walk byte by byte up to a TAB or `end`, because in that case the value may also be the end of the field. Either way the language view and fieldEnd come from the same `after`.

In ReadScopeFields the kind is treated as keyless when it contains no colon. For a one-byte kind, which is probably the usual single-letter case, I compare the byte against ':' directly instead of calling FirstColon. I suspect FirstColon does wide loads that do not suit a range ending right at the line's end, but I still need to check that. Longer kinds keep using FirstColon. Tests should cover "language:" values of lengths 0, 1, 7, and 8 or more at the line's end and before a TAB, plus a one-letter kind at the end of the line and a kind of just ":".